If a strategy has a tactic with an empty name, saving it writes a tactic line with no name. On reading that file back, the line is dropped, and every later tactic gets the wrong column lines. A save and reload should keep every tactic and its columns together.

Right now formatStrategyFile writes each tactic in the tactic section as its disabled and side numbers, eight zeros, and then text::sjisFromUtf8(tactic.name). When the name is empty, the line ends after the zeros. The existing test NamelessTacticsAndEmptyColumnLines suggests that parseStrategyFile skips a tactic line with no name. That drops the tactic, and the column lines written later get matched to tactics by position, so each one lands one tactic too early. The reader's behaviour probably reflects how real files look, so I would rather not loosen the parser. Instead, the writer should never produce a nameless line.

My plan is to keep a running tactic number in the loop. When the name is empty, I write strategy_labels::defaultTacticName(kModeLong, number) in its place. Named tactics are written exactly as before. In the test, I clear the first tactic's name, do a format and parse round trip, and check that the name comes back as "戦術1".